The history-page reader turns a broken or odd page into "no page found" or a vague refusal. It cannot say why. That happens when the page ends inside its price table, its header lacks a price column or names one twice, there are two price tables, or the page holds far too much table markup or nesting. Each of these cases should be refused with its own clear reason, and the reason should also be written to and read back from stored results.

This file maps PriceRowFault values to words through kRowFaults, and enumOf turns a word back into the enum. Today the table stops at "heldtwice", and a static_assert ties its size to HeldTwice. I am adding six faults after HeldTwice: TableNotEnded, ColumnMissing, ColumnTwice, TwoPriceTables, TooMuchTableMarkup and TablesTooDeep. Once they exist, the table has to grow in the same order, or enumOf would misread stored words and the names would shift. I append "tablenotended", "columnmissing", "columntwice", "twotables", "toomuchmarkup" and "toodeep", and point the static_assert at TablesTooDeep so that a table without a word for each fault up to TablesTooDeep fails to compile. With sixteen words the one-line layout gets unreadable, so I list one per line. The words are short, like the existing ones, and stay distinct from each other.

Other places have to match. The enum needs its comment, the message texts need new cases, and reason() needs strings. readHistoryPage must now pass on the refusal the table reader reports instead of returning nullopt. A test should round-trip every fault through its word and back. It should also pin down that each new page fault comes out of the reader with the right value, for example the missing column's name for ColumnMissing.